The paired-float helpers cover add, subtract, multiply and min, but nothing adds the two halves of a pair together or compares pairs lane by lane. Box occlusion and similar geometry code needs horizontal sums and per-lane comparison results to stay in the paired-float style instead of going back to scalar loops.

Today F32x2 has element-wise PfAdd, PfSub and PfMul, plus a NaN-aware PfMin. Code that wants to sum the two halves of a pair, or branch on a per-lane comparison, has to pull out lo and hi by hand. The box-occlusion routine in the pipeline is being reworked, and the pipeline is moving helpers like the mesh vertex and face counts elsewhere. That rework probably needs these pieces. I add PfAcc, which puts the sum of a's halves into lo and the sum of b's halves into hi. It is a horizontal accumulate of two pairs at once, so one call reduces two vectors.

For comparisons I return a separate M32x2 holding uint32_t masks, all ones where the comparison holds and zero where it does not. A bool pair would not do: masks can be ANDed and used to select, like hardware compare results. PfCmpGt and PfCmpGe use plain > and >=, so a NaN on either side gives zero in that lane. I state this in the comment because PfMin's NaN rule differs. Tests should check that PfAcc puts each sum in the right lane, that each lane's mask is independent, that Ge gives ones on equality and Gt gives zero, and that NaN gives zero masks.